When an input method composes a character that Windows-1252 cannot hold, in a snippet stored in that encoding, the editor asks whether to convert. Today the half-composed text the input method showed stays in the editor whatever the answer. After "No", a stray preview sits where nothing was typed. After "Yes", it sits beside the converted character. The composition should always be cleared, so the editor shows only the real text and what gets saved matches it.

SnippetEditorWidget::inputMethodEvent reads the event's commit string and passes it to Admit along with a callback that does replaceSelectedText. If Admit refuses the text for now, because Windows-1252 cannot encode it, the handler accepts the event and returns without calling QsciScintilla::inputMethodEvent. Scintilla therefore never learns the composition has ended. The preedit it drew earlier, such as the "o" shown while composing, stays on screen. That happens whether the user then declines, or accepts and the commit is inserted later through the callback.

I don't want to forward the original event. That would insert the refused commit string and skip the question. Instead, in the refusal branch, I build a fresh QInputMethodEvent from the event's preeditString() and attributes() with no commit string, and pass it to the base class. This ends the old composition, and if the same event starts a new composition, that preedit still appears. The refused text itself only arrives through Admit's callback, if the user agrees.

The test should open a snippet holding an é byte, put the cursor after it, and send a composing event for "o". It then sends a commit of "ő" and answers No in one case and Yes in the other. After the editor settles, the answer must have been used. The text must be exactly "é" followed by a newline on No, or "éő" followed by a newline on Yes, with no leftover "o". After switching to another snippet, the stored bytes must be the latin byte on No, or UTF-8 with CRLF on Yes. No errors should be reported.